The rule for automation dates (whole days counted from 30 December 1899, with the fraction's magnitude giving the time of day even before that day) is written out by hand in several places: variant formatting, VBScript formatting, date functions, literal parsing and the JScript bridge. These copies can drift apart. I want one shared definition that all of them use, with output left unchanged.

Today `FormatDate` here truncates the value to whole days and rounds the fraction's magnitude to seconds. When rounding reaches 86400 it carries one day away from zero and resets the seconds. The VBScript `FormatDate`, `DateOf` and `SecondsOf` each repeat that split. `MakeDate` and `ParseDateText` each repeat the reverse join, subtracting the fraction for negative days. The epoch `QDate(1899, 12, 30)` is written out in each place, or held in a local `Epoch()`. I want one header that gives the epoch (`OleEpoch`), a split into days and seconds (`SplitOleDate`) and a join back (`JoinOleDate`). Every copy then calls these. The JScript conversions keep their own arithmetic because they work to the millisecond and the helpers work to the second; they only take the shared epoch.

The edge cases to keep are these. A fraction that rounds up to a full day must move to the next day, or to the previous day for negative values. Negative dates must read the fraction as a time of day. A value with zero days and a nonzero time must come out as time only. Tests should cover values just below midnight, negative values such as -1.5, pure times, and parse-then-format round trips, all checked against today's strings.